The battle sound tests still move the game forward by handing one large time step to the game class's per-step call, for example a whole second for a weapon reload. The game now advances in fixed ticks of one frame each, read with the held keys, as it does at sixty frames a second. These tests should advance game time the same way as the other world tests, so that reloads, shots and the return to the menu are checked under the game's real timing.

Today these tests call gc.doAction with an arbitrary duration and the keys array: 1.0f to let the weapon reload, then kFrame with the shoot key held so one shell leaves the muzzle, and kFrame after setExitVar to check that no engine loop survives into the menu. The shared WorldSession fixture no longer paces doAction against the wall clock. Its run(ticks) now calls gc.frame(GameClass::kTickSeconds, keys) and gc.tick(gc.readKeyboard(keys)) once per tick, and runFor(seconds) rounds a duration up to whole ticks, never fewer than one. Calling doAction directly bypasses that loop, so these three tests no longer step the game the way it actually runs and differ from the neighbouring world tests. The fix is to call runFor(1.0f) and runFor(kFrame) in place of the direct calls.

Because runFor reads keys from the fixture, setting keys[kShoot1] or keys[kShoot2] before the single-frame call still holds the trigger for exactly one tick, so the one kShot check keeps its meaning. A second of ticks covers the reload, assuming the reload is no longer than that, which probably needs a quick look. The kFrame call after leaving the battle still produces at least one tick. The assertions stay the same: exactly one shot, its position at the muzzle relative to the nearest camera, and empty loops after exit.